When an order is sent and an amount is too large for the currency type, the user is told that the server's reply was malformed. In fact the order was never sent. The user should instead see that the amount could not be calculated, with the reason. Checking existing orders before sending should report a load failure the same way the other screens do, with the entered lines left in place. The main cost today is the misleading message.

Right now `Command1_Click` wraps `mdlLoad::LoadOrders` in a try/catch for `ostrel::RuntimeError`, then asks `mdlLoad::LoadProblem` for a problem text using `server.baseUrl()`. The save step has a second try around the post and `mdlOrder::JudgeSaveReply`. Both catches turn any `RuntimeError` into `MalformedReplyMessage`. The loaders and `JudgeSaveReply` are moving to report unreadable replies themselves. `JudgeSaveReply` now collects parse failures via `ReadReply` and returns them in `o.message`. `LoadOrders` is meant to carry its own `problem` text in the result.

So in this screen I read `stored.problem` directly. If it is not empty, I append the existing "발주를 보내지 못했습니다…" text and return. Otherwise I keep the `received` check that shows `kLocked`, and the outer try/catch goes. With the reply errors handled inside `JudgeSaveReply`, the `RuntimeError` still caught around the save probably comes only from computing the amounts before anything is posted. That is a currency overflow, and calling it a malformed reply is wrong. I want the message to say "금액을 계산할 수 없습니다: " followed by the error description, and a comment noting that nothing is sent. `outcome.confirmed` stays false, so the entered lines remain. I also need to confirm that `LoadOrders` no longer throws for an unreadable reply; otherwise dropping the catch is unsafe.

`OrderServer` is being renamed to `ServerLink`, so the include and the `main_.server()` reference change with it. Tests should pin three things: a failed or unreadable orders load blocks the send and shows that load's problem text; a received order still shows `kLocked`; and an overflowing quantity or price produces the amount message with no post made.